When a FITS image is written to a file system that lacks the space for it, the writer fails with messages that do not say what went wrong. A file too large for the free space gives "cannot (re)set file size for file …". A file system with nothing left gives "cannot write to open file …". Neither says that space is the problem, or how much is needed. The writer should refuse such a file before writing anything. Its message should name the file, the bytes the file needs, and the bytes free on its file system, so the user can act on it.

Today `setGeometry` opens the target with `O_TRUNC` and writes the header. If there is data, it calls `ftruncate` to the padded size and then `posix_fallocate` to reserve the data blocks. A full disk therefore shows up as whichever call happens to fail first. On the 64k tmpfs, the 200×200 image fails in the size/fallocate step and gets the generic "cannot (re)set file size" text. After the filler has used up the space, even the header write fails and the user sees "cannot write to open file". Both errors are accurate but do not help. The target has also already been truncated by the time either one is raised.

The writer already computes everything it needs up front: the header text gives `dataOffset`, and the data length rounded up to whole records gives the total size. So I want to do that arithmetic, with its overflow checks, before anything touches the disk. Then I ask the target's file system how much space is free and refuse with "not enough room for file '…': it needs N bytes, its file system has M bytes free". That single check replaces two failure paths. It is better than trying to interpret what `posix_fallocate` or a short write reported, because neither result says how much room was missing. The writer side is also moving toward building the new file separately and only committing it when the writer finishes, so refusing before anything is created fits that design.

For the test, the numbers follow from the sizes. The big image needs 164160 bytes: one header record plus 160000 data bytes padded to 2880-byte records. A fresh 64k tmpfs reports 65536 bytes free. The 10×10 image needs 5760 bytes. After the 80 KiB filler, the expected free space is 0; the filler write probably stops once the file system is full. I need to confirm that `fits_test::writeBytes` tolerates that, since the expectation depends on it. The test pins down the exact message text and both numbers; the refusal comes before any write, which is why the old comments about reserving blocks and about the header go away.

Other test files will want the same limited tmpfs, for instance to check that a refused or abandoned file leaves nothing behind. So `SmallFilesystem` moves from this file into the shared fixtures header under `fits_test`, and the `sys/mount.h` include moves with it. Because its destructor unmounts, I make it non-copyable there, so a copy can never unmount twice. The tests here then refer to `fits_test::SmallFilesystem`.